Saving the numbered rule lists to the settings store builds each entry's key by passing a caller-supplied printf-style format string, such as "VantrelRule_%d", through a formatting helper. A format string arriving as a parameter is fragile and easy to misuse, and the key only ever needs a fixed name followed by the index. Key naming should be made plain and robust, with no change to the stored keys.

Right now SaveList takes a const char* format and calls FormatStd(format, i) for every index from 1 up to the larger of the new count and the stored "Total". Both callers in SaveSettingsToStore pass literals ending in "_%d". That works, but it puts a format string in a parameter, where a mismatched specifier would go unnoticed and the compiler can't check it. All the key ever needs is prefix plus number. So I'll change the parameter to const std::string& prefix and build the name as prefix + std::to_string(i). The callers then pass "VantrelRule_" and "ExtractRule_". std::to_string on an int gives the same decimal text as %d, so the keys come out identical and existing INI data stays readable.

The loop bounds, the write-or-delete branch and the final Total stay as they are. I should check whether FormatStd is still used elsewhere in the file before deciding what to do with it or its include. A test should save a list, shrink it, and save again. It should confirm the keys are VantrelRule_1 and so on, that stale keys above the new count are gone, and that Total is updated.